At the one-port fleet prompt, a mistyped answer is risky. Anything other than "s" or "q" counts as Enter and programs the beacon, so a stray "x" or "y" writes it. "S" and "Quit" are not recognised. Fleet should act only on the answers each prompt names, ignoring case and surrounding blanks and accepting the words written out. Any other answer should be asked again, with a note on what is valid. Beacon names, ports and Morse text from the plan should print escaped. An unusable backup folder should be reported before any beacon is touched. When a beacon goes before it is read in --auto, the user should get a plain "waiting" note, not a lost-port error.

Today `Ask` trims the line and returns it. The callers compare raw strings. At the connect prompt only "q" and "s" mean anything, so every other line falls through and the beacon attached is read and written. At the overwrite question, anything but "y" or "yes" declines. A slip of the finger at the first prompt therefore programs a beacon, which is the opposite of what a confused user wants. I want each prompt to recognise only its own answers and to ask again otherwise. Parsing belongs in small readers that return an enum, `ReadConnectAnswer` and `ReadOverwriteAnswer`, kept in their own header so they can be tested without a console. `Ask` becomes a template that takes the reader and a sentence naming the valid answers. It loops until the reader accepts the line, and it echoes the rejected line quoted through `JsonQuoted` so that control characters in it cannot mess up the terminal. Case, blanks and spelled-out words ("Quit") are the readers' business.

End of input needs care. When `Ask` returns nothing at the overwrite question, the current code treats that as a decline. It resets the outcome and continues, which brings up the connect prompt again. That prompt hits end of input a second time and prints the "end of input" line twice. So I track `endOfInput` separately and stop right after resetting the outcome, which leaves the beacon "not done".

Names, the port and the "written to" name all come from the plan or the command line, so they may hold control characters. I compute `name` and `port` once through `PrintableUtf8` and use them in every message. The progress row and `Fresh` keep the raw `entry.name` and `port_`, because those feed the report, not the terminal. `Quoted` switches to `JsonQuoted`. The same switch is happening in the field formatting and backup listing code, so the Morse text looks the same everywhere.

Two behaviours come from the write path. In one-port mode a beacon may simply be unplugged, so `Wording()` passes a third flag, true when `port_` is set. `RunWritePlan` then returns quietly for a `PortLost` that happened before any write began. In `--auto` I print "The beacon on <port> went before it was read; waiting for <name>" and keep waiting. Without `--auto` the existing "No beacon was read on" line already covers it. Separately, after each beacon I copy `beacon.err.Lasting()` into `outcome.warnings`, so that lasting warnings probably reach the report. Exactly what `Lasting` keeps still needs a look. The backup folder is now checked with `CheckBackupFolder` before interrupt handlers go in and before any port opens. An unusable folder is a usage error, so nothing is half-done.

I considered keeping `Ask` returning a string and widening the comparisons at each call. But that still leaves the fall-through. Only a reader that can say "not an answer" lets the prompt repeat.

Tests should pin down the following. Feeding "x", "y", " S ", "Quit" to a two-beacon plan gives exit 1. The output shows the exact re-ask text naming fox1, reaches "Connect fox2", and nothing is ever sent to the simulated beacon. A lone "q" leaves fox1 "not done". In `--auto`, a port lost while waiting must not say "was lost" and must say "waiting for fox2". It is also worth checking that end of input at the overwrite question prints its message once, and that an unwritable backup folder fails before any port is opened.